After editing a record and replacing or deleting its picture, the list still shows the old thumbnail, because the cached image is kept under the same picture id. Edited pictures should show up straight away, without reopening the catalogue or restarting the app.

Right now EditAct's handler just calls edit::EditActExecute(*m_host). The edit can overwrite or remove the picture stored under the record's existing img id. The thumbnail cache is keyed by that id, so it keeps handing back the stale image. The fix is to read the focused node's img before the edit runs, since the node may be rebuilt or its img cleared afterward. Once the edit returns, I call m_pictures->invalidate(img) when img is positive and the cache exists. A null focusedNode() or an img of 0 means there is nothing to drop.

Invalidating just that one id is enough, and I'd rather not clear the whole cache on every edit. I still need to check whether cancelling the dialog matters: in that case invalidation only costs one reload, which is acceptable. A separate fix elsewhere clears the cache in OpenCatalogue, because ids repeat across files. A test should edit a record's picture and assert that the cache no longer holds the old entry for that id.